Card payments at the till must work from the keyboard alone, and today they do not reliably. After one operation, pressing Enter on the card dialog can close it instead of starting the next payment. A cashier who refuses a terminal question can find the refusal sent as a yes, because an earlier prompt's answer carries over. A prompt arriving while the input dialog is already open is not handled cleanly. Every showing of the card dialog and every prompt should behave the same, with only the cashier's own keys deciding each answer.

In `TKarsuAutorizacija::FormActivate` the code resets the status, writes the sum into `shSumma`, clears `Apstiprinats` and calls `btProcess->setFocus()`. It never says which button is the default. While an operation runs, "Veikt operāciju" is disabled, so focus moves to "Aizvērt", and the default frame goes with it. On the next showing the focus returns to `btProcess`, but Enter can still press "Aizvērt" and close the dialog. I'll call `btProcess->setDefault(true)` next to the `setFocus()`, so both the focus and the Enter key are on "Veikt operāciju" every time.

`Payvo1Prompt` fills `GetKvitsNumurs` (caption, title, edit field, input mask, initial text, button captions, `Sekundes`), calls `exec()`, and then treats `d.Rezultats == 1` as acceptance. Nothing in this function resets `Rezultats` before the dialog is shown. If a cashier accepts one prompt and then escapes out of the next, `Rezultats` probably still holds 1, and the refusal goes to the terminal as a yes. The fix belongs at the call site. I'll set `Rezultats` to 2 before `exec()` and accept only when `exec()` returns `QDialog::Accepted` and `Rezultats` is 1. I could move the reset into the dialog's own show handling instead, but I'd have to check every other user of `TGetKvitsNumurs` first. Resetting here keeps the rule next to the code that depends on it.

There is also re-entrancy. The terminal could send a prompt while the input dialog is already up. Calling `exec()` on a visible dialog and rewriting its fields under the cashier is wrong. I'll wrap the set-up and `exec()` in `if (!d.isVisible())`, so a second prompt is refused through the existing no-answer branch and is never answered on the cashier's behalf. The rest of the function, which sets `args[2]` from `answer`, stays the same.

To test this without a mouse, the card-test helpers need a way to play keys into windows as they appear. That includes windows inside nested modal loops, because `exec()` of the prompt runs inside the card dialog's own loop. The helper will poll on a timer, wait until the target window is visible, and activate it the way a window manager would. It then sends the keys from a separate single-shot timer, because a key may open another modal loop and the polling timer must keep running inside it. It will record each window's title and which widget had focus, so the test can check what the cashier actually saw. It gives up after a bounded number of polls so a missing window cannot hang the run.

The test drives three payments in a row. In the first, the cashier confirms a yes/no prompt and then types the last four digits "4321". In the second, the cashier refuses with Escape and the terminal declines. In the third, a plain confirmation must still reach the terminal after the refusal. It checks that the `FA` answers are exactly "FA|1004|0|1", "FA|1002|0|4321", "FA|1004|4|2", "FA|1004|0|1", so the refusal is sent as a refusal. It checks that three payment requests were sent and that `RinduSkaits` shows the receipt closed, left open after the decline, then closed. It also checks that every scripted window really appeared.

At the end, the test checks that `btProcess` is the default and `btClose` is not. Each card dialog must have come up titled "Norēķins ar magnētisko/chip karti" with focus on `btProcess`. Each prompt's title must start with "(30) ", showing its own count-down from the full time-out and not one left over from the previous prompt.